Several failures of the link to the workstation come out wrong. A download that fails still leaves an empty file behind. A reply marked FAILED whose error is the NONE error reads as if nothing went wrong. A reply whose record lacks a member or holds one of the wrong kind lets the JSON library's conversion exception escape from both the plain and the throwing link class, where callers expect JSON_MALFORMED. A negative request time-out does not act as "no limit". Callers need consistent outcomes: no stray file, a real error for every failure, no foreign exceptions, and a usable negative time-out.

Today `downloadToFile` in these tests expects the target file to exist after every download: 100 bytes on success, and size 0 when the link returns an error. So a failed download still creates the file, and a caller can easily take an empty file for a valid download. I want a failure to leave nothing at the target path. The test should check the size only on success and, on failure, check that the file does not exist. Every case that runs through this helper then pins the rule at once. The link's download code probably has to write somewhere temporary and remove or discard it on error. That needs a look, including the "sub" directory it creates on the way.

The NONE error inside a FAILED reply is an odd case. The status says the request failed, but the error object equals the default `ErrorObject{}`, so any code that tests "error == ErrorObject{}" sees success. The only honest answer is UNKNOWN_ERR. I want this on every forwarded operation, so the test belongs in the parametrised `Forward` suite. It uses a reply with number 0 and code NONE. For `OstrelLinkExc`, the same error has to arrive through an `OstrelLinkException` where that variant throws. A small helper that returns either the given error or the thrown exception's error object lets one expectation cover both classes, and it also covers any operation of the exception variant that returns rather than throws.

The larger issue is unreadable records. Up to now the readers let boost's `system_error` escape; the session-level tests even assert on that exception and its category. I am changing the readers to return JSON_MALFORMED, with a message of the form "json malformed: {0}" that names the member and why it cannot be read. The session and reader tests will carry the exact texts. I could instead catch the boost exception at the link boundary, but then the reason would be lost and each entry point would need its own try block. Returning the error from the reader keeps `std::expected` honest all the way up. At the link level I only pin the code, on both classes, and assert that nothing throws. The cases cover status and own-connection records missing a member, a connection entry of the wrong kind, negative sizes on created, listed, described and job-result resources, a negative total on a retrieved piece, and non-text job_meta in job info and the job list. The case of a job's result that its own job cannot read still raises the conversion error. That is a separate contract, and I leave it as it is.

Comparing whole `ErrorObject`s is hard to read in a failure unless gtest can print them, so I include the shared printer for ErrorObject. Formatting an error message must also never fail. That matters now that workstation texts with stray braces reach the failure output, and the formatter tests cover it separately.

For the time-out, a negative value should behave as 0 does: no limit, the way poll() reads -1. I have not yet confirmed what a negative value does today; it needs a look. It may be taken as an immediate deadline or mixed into unsigned arithmetic. Setting it before connect goes to the session to come, and setting it while connected goes to the live session, so I test both paths. The simulator delays /settings/get by 0.2 seconds, and the call must still succeed after at least 200 ms. A `doJob` must also wait for its start reply, so the job finishes with a real id of at least five characters rather than an empty one.

Adding `<chrono>` covers the timing check. Beyond the readers, the link's failure mapping and the download path, the code that applies the request time-out to the session, both at connect and while live, also has to change.